The form classes behind the documentation dialogs name their members after old widget names, such as Edit_title, Memo_description, Label_ersatz and Button_dateClick. The names mix German words and widget prefixes, which makes the form code and its tests hard to read. The members should be named after what they hold or do, with no change in behaviour.

ChangeForm holds the dialog's data as plain strings. Their names copy widget identifiers: Label_* for captions, Edit_* and Memo_* for values, Button_dateCaption and Button_dateClick for the today button. The form is not a widget, so these prefixes say nothing about the data and just leak the UI layout into the model. I rename them by role. Captions get a Caption suffix (titleCaption, dateCaption and so on), values use plain nouns (title, date, editor, description), and the button becomes todayCaption and TodayClick. DrawingInfoForm and DocumentSetupForm get the same scheme, so all three forms read alike. German stems like ersatz/ersetzt become replaces/replacedBy, matching the DrawingInformation fields.

The Qt object names passed to setObjectName and AddEdit, such as "Edit_title" and "Button_date", stay as they are. They are widget identities, not form fields, and something may look widgets up by them. The dialog code, OkClick and the tests all need to follow the new member names. Behaviour stays the same, so the existing tests on the today caption, the date fill-in and the field round-trip should pass once they are renamed.